Typing in a long document is slow. On every keystroke, the colouring of the typed text reads the whole source. The cost should follow the edit, not the size of the document, so large sources stay responsive. Colours must stay the same as a whole pass would give them.

Right now Form1::sourceChanged hands RB1.text() to m_typedColouring.colourEdit on every key. That makes the rich text box build the entire source, and the colouriser lex it. The colouring already keeps states at checkpoints, so relexing from the nearest one before the edit should be enough. The gap buffer in the box can also give a view where only the units from some position on are real. So I'll use the overload that takes the length and a reader callback. It gets RB1.length() and a lambda that calls textFrom(from) for a start past 0 and falls back to the full text for 0.

The colouring decides when a local read is valid. That depends on whether comments pair in turn, whether a "<!--" exists at all, whether tag presence changes, and whether the edit touches a comment marker. When any of these fails, it asks for the text from 0. The Q_ASSERT on the view size requires RB1.textFrom to return a view as long as the whole text. That contract needs a look in the rich text box code. The tests around the gap should pin down that partial reads still match the plain text after inserts, deletes, large pastes and undo. A colouring test should show that local colouring matches a full pass.